In the picture room the doorway is narrower than the painting hung above it, and the door's lintel sits hidden behind the frame. As a result, the picture looks wedged onto two posts instead of hung over a door. The doorway should be at least as wide as the picture, with a visible cornice under the frame. That way the overdoor reads as hung on purpose.

At present pictureRoom builds the doorway with kDoorHalf 1.6, so its posts sit inside the picture's frame half-width of about 2.01. The lintel is a thin box from kDoorTop to kDoorTop + 0.12, spanning only the posts plus 0.2 on each side. Because the frame hangs from y 3.4 to 6.6 and the lintel sits at 3.15, the frame hides the lintel. I plan to widen the door to kDoorHalf 2.3. I will also replace the lintel with a cornice that reaches 0.4 past the posts, stands 0.2 tall and comes 0.25 out from the wall. I am keeping it shallow on purpose, because a deep one would probably intrude on the pulled-back camera's view through the door.

The test in the gallery layout suite should pin both halves at x −2.1, 0 and 2.1, which lies just beyond the frame's half-width on each side. At y 2.0, a view from z 6 to z 11 should pass clear through the doorway. At y 3.3, just below the frame's bottom edge, a view from z 6 to z 8.2 should be blocked by the cornice. The short reach to 8.2 keeps the ray in front of the wall, so only the cornice can stop it.